The sample data folder tests are noisier than they need to be. Each damage case repeats the same "find this text in the problems, or fail and print them" check. Volumes are built through a helper with several assignment lines. A separate voxel accessor duplicates what a volume already offers. The test also works out the sample service folder with its own relative path, and that path can drift from the one the service's own tests use. I want these tests shorter and easier to extend, with the same checks and the same failure messages, and with the service folder found the same way everywhere.

Today the test file reads the bundled Atlas25 and Annotation100 bytes. It wraps them in `sampledata::Volume` through `MakeVolume`, which assigns nx, ny, nz and the voxels one field at a time. It also keeps `A25`, which indexes the raw atlas string by hand as x + 528·(y + 320·z). The checker tests each call `problems.find(...)` in a loop or as a run of `EXPECT_NE` lines, and all but the short-volume check print the problem text on failure. The service-folder test builds its path as SampleDataDir() plus "../../../../sample-service/" through a local `ServiceDir()`.

None of this is wrong, but it is repetitive. The relative path is the real concern. The sample service tests probably locate the same folder in their own way, so two copies of that knowledge can disagree after a layout change. There appears to be a shared header, tools/sampleservice/SampleAtlasFolders.h, that exposes `servicetest::SampleServiceDir()`. The reply-reading helpers are already being tidied in the same spirit, so using that function keeps one source of truth. I'll include that header and drop `ServiceDir()`.

For the volumes, `sampledata::Volume` looks like an aggregate whose fields go in the order nx, ny, nz, voxels. `MakeVolume` sets the fields in that order, but I should confirm the declaration order before relying on brace initialisation. With that confirmed, `AtlasVolume()` and `ViewVolume()` become one-liners that construct the voxels from the string's iterators. `A25` can go if Volume has an `At(x, y, z)` accessor. In GenerationIsReproducible I'll build the atlas volume once before the loop and call `atlas.At` on it. The test already made that volume further down, so I'm only moving its declaration up, not adding a copy. I still need to check that `At` indexes x fastest, then y, then z, the same as `A25`'s formula. It should also return a type that compares cleanly with `BrainShape::Classify`. If the layout differs, this test would compare the wrong voxels.

For the problem checks I'll write a small `ExpectNamed(problems, {...})` that loops over an initializer list. It keeps `EXPECT_NE` rather than ASSERT, so every missing message is reported, not just the first. It also keeps streaming the expected text and the full problems on failure. I considered a gmock `HasSubstr` matcher, but the project's tests use plain gtest here, and a helper keeps the current message format. The negative check that "Annotation" is absent stays as it is. The single-message short-volume case uses the helper too, and it gains the diagnostic output it previously lacked.

A few edge cases need care. The initializer_list holds `const char*`, and the expected strings include embedded quotes and trailing periods, such as "Mesh25/LG.msh." and the drxrid.txt line. I must copy them verbatim, because the checker's wording is what is under test. In the service test, `service` is a local string used both for reading the catalogue and grid and as the DamagedFolder base. That folder must be identical to the old path, or the links will point elsewhere.

Behaviour of the tests should not change. All the same substrings are still required, the broken-container cases keep their inputs, and the reproducibility sampling strides stay at every third z and every second y on the three x planes. The thing to confirm by running is that every checker test still passes. GenerationIsReproducible is the one to watch, because it is the proof that `At` matches the old index arithmetic.